A caption record whose attachments context holds sources still to be fetched (anything other than an attachment or raw bytes) is resolved by running a second, blocking event loop on the caller's thread. Inside the image and video captioners this stalls the shared loop, so concurrent captions and transforms run one after another and not in parallel. Resolving those sources should suspend the conversion, not block the thread. Failures must read as before: a bad source is reported under attachments_context, together with any other field errors of the record, and is listed last.

Today normalize_attachments_context, the prepare step for attachments_context, keeps attachments as they are, wraps bytes directly, and for any other item calls run_sync on get_image_binary. That is fine for synchronous callers, but BaseImageToCaption and BaseVideoToCaption build the record with Caption::make_shared from inside their coroutines, so every URL or path fetch freezes the loop for its full duration. The router has the same shape: LMBasedRouter::route runs ask_model under run_sync, and the transformer calls it without awaiting.

I can't make the field hook itself asynchronous, because records are still built synchronously elsewhere, so the run_sync fallback stays for those callers. Instead I'm adding an awaitable factory, make_caption, that runs before the record is built. When attachments_context is present and is a list, it copies the list and, for each item that is neither an Attachment nor bytes, awaits get_image_binary and swaps in Attachment::from_bytes. By the time make_shared runs, the hook only meets attachments and bytes and never blocks. When the context is missing or is not a list, make_caption just calls make_shared, so the record's own check handles it.

Error order takes care. If resolving throws a ValueError, I drop attachments_context, still build the record so the other fields' errors are collected, then add the attachments_context failure last, as it is the record's last field, and throw a ValidationError under Caption::schema().name. If nothing failed, any ValidationError from make_shared is rethrown unchanged. Both captioners switch to co_await make_caption, and the router gains an async_route: on LMBasedRouter it awaits ask_model, and on BaseRouter it defaults to wrapping route. A concurrent transforms benchmark should show time near two sequential model answers, not a sum over requests. Tests should pin the error ordering and a mixed list of bytes, attachments and sources.